Screens the camera plugin shows sometimes never come up, and their calls are never answered. This happens when something is already presented over the host view controller, such as another picker or a prompt, or when the presentation simply fails. A picker left under a newer one also can no longer report its result. A pickLimitedLibraryPhotos call is not superseded by a newer camera call, and it re-requests everything once its picker closes. Every call should always get an answer: results, cancellation, or "Unable to present the camera".

Today presenter() returns the host's view controller itself, and the prompt sheet and both pickers are presented from it. If the host is already presenting something, the present fails. Its return value is ignored, so the flow is never resolved or rejected. presentationDelegate_ holds only the newest picker's delegate. When a second picker comes up, the first one's delegate is dropped, so that picker can no longer finish its flow. pickLimitedLibraryPhotos also works on the raw call, not a flow. A newer call therefore doesn't supersede it, and when its picker closes it runs getLimitedLibraryPhotos(call) all over again.

I'll split the lookup in two. hostController() is the host's own controller, and the managers keep receiving it because they present from whatever is topmost when they show a screen. presenter() becomes the topmost controller over the host that is not leaving. Every present's result gets checked, and a failure rejects the flow with the shared no-presenter message, which needs to live somewhere both source files can reach. Instead of a single delegate I keep a list pairing a weak picker with its delegate, in a new presentPicker. Before each presentation it prunes entries whose picker is gone or no longer has a presentingViewController, and it adds an entry only when the present succeeds. Both the camera picker and the photo picker go through it.

The limited-library picker starts a photo flow up front, as getPhoto does. It bails if the flow stopped being current before the picker appeared. On close it re-checks authorization: anything but limited resolves with no photos, and otherwise it fetches only if the flow is still current. Tests should cover these cases:
- presenting over an existing modal
- a failed present rejecting the call
- an older picker still finishing under a newer one
- a limited-library call superseded before or during its picker